Saving a group that came from the service as CSV or JSON uses more memory than it should. The answer text stays alive for the whole save and check, next to the written file and the element lines read back from it. The answer is only needed to write the file, so it should be freed once the file is written. The read-back check should also go the same way a list loads such a file, on every core, rather than by a separate route. Saved files, line-end handling and "not element sets" failures must stay exactly as they are.

Today `TFileWriting::OmmText` is a `std::string_view`. In `SaveAndNote` it points at `Answer.OmmText`, and `SaveAndCheck` takes the writing by const reference. Nothing can free the answer until the caller returns. `WrittenText` needs the answer to build the file. After that the text only sits there while `CheckedText` reads the written file back into element lines. For a large CSV or JSON group, the peak therefore holds the answer, the written file and the read-back lines all at once.

My fix is to make `OmmText` an owning `std::string` and hand ownership down. `SaveAndNote` moves `Answer.OmmText` into its `writing` copy and then moves `writing` into `SaveAndCheck`, which now takes `TFileWriting` by value. Right after `WrittenText` returns, `SaveAndCheck` swaps `Writing.OmmText` with an empty string. The swap releases the buffer, where `clear()` would keep the capacity. I considered keeping the view and having the caller drop the answer early, but the caller cannot act in the middle of `SaveAndCheck`. Only the function that writes the file knows when the answer is no longer needed. The header's default argument becomes `TFileWriting Writing = {}`, and the struct comment should say that the check lets go of the text once the file is written.

For the read-back, `CheckedText` currently calls `OmmElementText` with a size hint, `linesSize`. `SaveAndCheck` computes that hint from `Lines` before swapping them away, so that the lines come back without a copy. I would rather call `OmmElementSets(*Written, omm, 0)`, the reader a list uses to load the file, so that the check and the load agree. The passed 0 probably means every core, which still needs a look. The check then becomes `read.Sets.size()` against `SetCount` cast to `std::size_t`, with `read.SkippedUnreadable` and `read.SkippedUnwritable` compared as before. The result is built from `read.Lines()`. The size hint has no use any more, so the `LinesSize` parameter and the loop that sums line sizes both go. Joining the lines may cost one more allocation than before, but the answer is already gone by then, so the peak should still be lower.

Edge cases: when the sets came as element lines, `OmmText` is empty and the swap does nothing. The ThreeLine form still returns `Written` before any read-back. `EOmmFormat` from the new reader must still become `EGroupFailed("not element sets")`, and the catch stays around the call. `SetCount` is an int, so I cast it rather than compare signed with unsigned. Callers that pass an lvalue, such as the test's `const TFileWriting writing`, now pay for a copy. That is acceptable there, but any other production callers need a look so they move their writing in too.

The existing letter-form test has to build its writing with an owning string, taking `answer.*c.Answer` or an empty string instead of a view. A test should pin that CSV and JSON files still save and check for every form, line-end and long-number choice. It should also check that the text returned for a CSV or JSON file matches the element lines read back. Finally, a written file whose set count differs from `CompleteSetCount` should still fail as "not element sets".